Tests of saving and of the lock file can fake a full disk only by scripting the save's own system calls. Nothing lets a test see how real code behaves on a file system that is really full, either with no free inodes, so no file can be made, or with no free blocks, so a file can be made but no byte written. Real code takes paths that the scripted calls never reach, so a real full file system is needed to cover them. Where the host does not permit the setup, the test should be able to tell that apart from a real failure.

The test support header today offers only a file-size limit and FullDiskCalls, which return scripted SaveCalls that report ENOSPC at a chosen point. That covers the write and sync calls of a save. It does not cover open or create failing for lack of inodes, or any code that goes past those hooks. I want a real, tiny tmpfs mounted over a given folder and filled until it has no inodes or no blocks left. It should run in a child process whose mount namespace is its own, so the host never sees it. As root, unsharing the mount namespace is enough. Otherwise I use a user namespace too, with the uid and gid mapped.

The interface takes the folder, a FullOf kind, and a work function that returns bytes. The child can only hand back serialized data, so the work's result comes back as a QByteArray. The outcome needs three states: a result; a why when the child died, or the mount or the fill failed; and notPermitted when the host lets no process here mount anything, so that tests can skip rather than fail. The fill must end on ENOSPC and nothing else. Tests should check that a create fails on the Inodes kind and that a write fails on the Blocks kind.